The mapping from download percent to progress image index is a long chain of hand-written ranges that is tedious to read and easy to get wrong when edited. It should be easier to maintain while returning exactly the same image index for every input.

ProgressImageIndex picks an even base index from percent ranges: 0–12 gives 0, 13–25 gives 2, and so on up to 79–91 giving 12. Anything else, whether negative or above 91, falls back to 14. It then returns that base when BlinkPhase() is 2, otherwise base plus one. Each range states both its lower and upper bound, so the bounds repeat and an off-by-one slip is easy. The bands are not uniform either: 39–52 is one wider than the others, so plain division by a constant would change results. I'll list the last percent of each band in a small table and take the first entry that the percent does not exceed, with base equal to twice the position.

To keep 92 and above mapped to 14, the table ends with 100 in the eighth slot, which gives 2×7 = 14. Values above 100 miss every entry and keep the default 14. A guard on negative percents keeps them at 14 as well. A test should check the boundaries -1, 0, 12, 13, 38, 39, 52, 53, 91, 92, 100 and 101 under both blink phases.